The end-to-end viewer test has its own screenshot helpers: grab the X screen, find the viewer window's offset, read the mean colour around a window point, and project a marker-space point into the window. These now need to be shared. The viewer is gaining a set-up file with configurable markers, and further end-to-end checks will need the same screen reading. Copying the helpers would let the copies drift apart. The helpers should live in one place that any e2e viewer test can use, and the existing test should behave exactly as it does now.

Today this test file defines everything inside its anonymous namespace. Screen holds a BgraImage plus the window's left/top origin. Its around() averages a 7 x 7 block, skipping pixels off the image, and returns r, g, b by reading bytes 2, 1, 0. takeScreenshot parses xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" lines and grabs the root window with import into a temp PNG, which imageRead then loads. windowPoint applies the 3x4 transform and then calib.projection, dividing by the third component. None of this is specific to the one test. Tests for the configurable-marker viewer will probably want the same screenshots and projections, and keeping them in one file forces duplication.

I'll move the three helpers into a shared e2e fixtures header under a named namespace, viewertest. A named namespace avoids collisions with other tests' local helpers. In this file, using-declarations for Screen, takeScreenshot and windowPoint keep every call site unchanged, so the test body needs no edits. I prefer this to a generic test-support library because the helpers depend on the viewer's image and camera types and on an Xvfb server, which sits with the e2e tests rather than with unit-test support.

Whatever the shared file holds has to compile on its own. It needs the standard headers for lround, max, atoi and array, the process support for XvfbServer and TempDir, and the declarations of BgraImage, imageRead, CameraParam and Transform3x4. If the functions stay in the header they must be inline, or two tests including it will break linking. Otherwise they go in a source file that the e2e test build has to pick up, so the build rules still need a look. I'll also sort this file's includes while I'm here. After the move, some includes here, such as the ones used only by the helpers, may be unused. I'll check before dropping any, since the remaining grid-colour check still uses some of them.

This is a pure move, so the test to pin it down is the existing one. It should still find the same coloured and grey points at the same window positions, with the same window-offset handling. The next e2e test that uses the shared helpers will confirm they work from a second file.